The build benchmark reaches straight into Form1's internals. It uses its public members List1, Timer1 and sbStatusBar, and it calls the handler mnufURL_Click directly. This ties the benchmark to how the window happens to be laid out. It also breaks as soon as those members stop being public. The benchmark should find the window's parts the way a user meets them: the link list, the status panel, the command timer and the "mnufURL" menu command. It should keep timing the same work.

Right now timeBuilds stops form.Timer1 and then fills form.List1 each iteration. It starts the URL dialog answerer and calls form.mnufURL_Click() directly. countShown reads the "pnlProgress" panel through form.sbStatusBar. Each of these depends on Form1 exposing those fields and that slot. The other tests are moving to the shared mainwindowfixture helpers, which look parts up by object name. So this benchmark should use the same helpers instead of fakebrowser.h. That keeps working if Form1 hides its members.

The replacements are close to one-for-one. tvtest::list1 stands in for the list. tvtest::panel(form, "pnlProgress") reads the status text. tvtest::part<QTimer>(form, "Timer1").stop() halts the command timer. For the build command I trigger the QAction named "mnufURL" rather than calling the handler. I could use tvtest::trigger, but that first ticks Timer1_Timer to enable commands. The benchmark stops the timer on purpose, so a tick would add unmeasured work and could change state between iterations. A plain part(form, "mnufURL").trigger() is closer to the old direct call. I still need to check that the action is enabled at that point. If it is disabled, trigger() does nothing and every iteration would report the skip error. That needs a run before I trust the numbers.

part() calls qFatal on a missing name, so a renamed object stops the run loudly rather than timing nothing. What the benchmark reports stays the same: the "entries" counter from ListCount and the "notices" average. The clock still starts inside the dialog callback, so the timed span does not move.